Choosing an MP3 to convert, or picking where to save the WAV, can leave the program's current directory pointing at whatever folder the user browsed to. The program looks up its default sounds by relative names, so after using either dialog those sounds may no longer be found. Using the open or save dialog should leave the current directory exactly as it was, so default sounds keep working however many files are converted. The two dialogs should otherwise look and behave as they do now.

Both dialog methods in Mp3DialogsWin32 build an OPENFILENAMEW from scratch. The open dialog uses OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. The save dialog uses OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, plus an initial directory. Neither sets OFN_NOCHANGEDIR. Without that flag, the common file dialog can change the process's current directory to the folder the user picked. Any later load of a default sound by relative name then resolves against the wrong folder. That is the cause. The fix is to add OFN_NOCHANGEDIR to both dialogs.

I could add the flag in two places. But the two records already repeat the same eight field assignments and differ only in the filter, the title, a few flags and the save dialog's initial directory, so the next flag would have to be copied twice again. Instead I want one free function in the anonymous area next to Filter. It takes the owner, the filter, the file buffer, the title and the extra flags, fills the shared fields, and always ORs in OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The extra flags keep each dialog's own checks: OFN_FILEMUSTEXIST for opening, and OFN_PATHMUSTEXIST with OFN_OVERWRITEPROMPT for saving. The save dialog still sets lpstrInitialDir itself after the call, because only it has a proposed folder. A comment on the function explains why the current directory must stay put, so nobody removes the flag later.

Returning the struct by value is fine, because it only holds pointers and plain numbers. The catch is lifetime: lpstrFilter and lpstrTitle point into the caller's std::wstring objects, and lpstrFile points into the caller's buffer. The function must take those by reference, never by value, and the callers must keep them as locals that outlive the GetOpenFileNameW or GetSaveFileNameW call. They already do. nMaxFile stays kFileNameChars, which matches the buffers both callers declare, and nFilterIndex stays 1. Other places in the project that open file dialogs probably need the same look; I still need to check whether any exist.

A test should check that the current directory is the same before and after each dialog returns, both when the user confirms and when they cancel. It should also check that a default sound loads by its relative name after a conversion whose source or target is in a different folder. It should also confirm that the open dialog still rejects missing files and the save dialog still asks before overwriting.